Loading the tile data file opens the path with a plain stream. That open can block on a named pipe, and a directory or other non-file passed in that path is not reliably rejected. Tile data loading should accept only a readable regular file and fail cleanly on anything else, as the other data loaders now do, while keeping today's handling of short files.

Right now TileDataTables::load opens the path with std::ifstream and returns false only if the stream fails to open. It then sizes a buffer to kTileDataFileSize, reads into it, and takes gcount as the number of bytes it got. Only whole entries within that count are parsed, and the rest stay zero. The stream does nothing to stop a FIFO from stalling the open or to refuse a non-regular file. The platform layer already offers plat::readFileStart, which opens non-blocking, checks for a regular file, and reads at most a given number of bytes into a vector. The anim data, hue and region loaders are moving to it as well, so I'll use it here too rather than adding stat checks around the stream.

Any status other than Ok (Missing, NotRegular, Error) returns false, the same as a failed open does today. On success, got becomes file.size(). A short file still leaves the trailing entries zero, as long as readFileStart returns a vector sized to the bytes actually read and not padded. That is worth confirming. Once this is done, the fstream and iterator includes can go.

Tests should cover these cases:
- A truncated file parses only its whole entries.
- A directory path fails.
- A missing file fails.
- A FIFO fails without hanging.